The speakers export can mark dubbed lines or list only the non-dubbed ones, but when the speech files cannot be looked up it does not say so clearly. This happens when no game folder is set, when the set folder is gone, or when a speech archive cannot be read. Counts of dubbed lines that mean nothing, or a quietly incomplete lookup, look like real results. The export text and the status label should say plainly that the speech files were not looked up, or which archive could not be read, so the user does not trust numbers that are wrong.

The export window builds a text in Memo1 with the speaker lines, a block of counts, and a short summary in Label6. With Denote Dubbed (CheckBox4) or only non-dubbed (CheckBox3) on, it looks the lines up in the speech archives under the game folder and adds the dubbed counts, the L575 and L576 lines. When the lookup cannot run at all, the code probably just finds nothing. The result reads as "nothing is dubbed": the dubbed counts come out empty and only-non-dubbed lists everything, with no hint why. An archive that fails to open is probably skipped without a word in the same way.

There are two different situations, and I want to keep them apart. In the first, the lookup never happens because no game folder is set, or the set one does not exist. Then the dubbed counts are meaningless and should be left out entirely. In their place, one footer line goes right after the line count L574. It reads "L1103 L1104" when no folder is set, and "L1103 L1105 " followed by the folder path when the folder is missing. The path uses native separators, since it is the folder the user typed in the settings. Every line is still listed, none marked, even under only-non-dubbed. Filtering on knowledge we lack would hide the whole script. In the second situation the lookup does run but one archive cannot be read. The counts from the readable archives stand. After them comes an L1106 line and then "L1141 " with the archive's path, so the user can see which archive was left out.

Label6 carries the same message. It still starts with the usual "L589: L592 " summary. For the first situation it ends with the same footer text as the memo. For the unreadable archive it ends with " L1106" and puts the "L1141 path" line in its tooltip, so the summary stays short but the name is a hover away. When everything is readable, Label6 must not mention L1103 at all. I can check that in the existing test with open tabs and dubbed marks, which already covers the good path.

I prefer explicit text over disabling the dubbed options when no folder is set. The options are settings the user chose, and the folder can change at any time. The export should still produce its listing and explain what it could not do. A message dialog is also the wrong tool here: the existing test asserts dialogs->asked stays empty, and the explanation belongs inside the exported text, where it travels with the copy.

Edge cases matter. The footer must appear exactly once, not once per tab or per counted block, and it must sit directly after the L574 line. An unreadable archive does not suppress the counts. It only adds its note after them, after the "L576: 1" line. The test fakes a broken archive with a tiny "VDFS" file named Speech_Broken.vdf in Gothic/Data, next to the good data. Its path is written as given, without conversion to native separators.

The tests pin this down in two places. A data-driven test covers no folder with Denote Dubbed, no folder with only-non-dubbed, and a missing folder. For each it checks that exactly one memo line contains L1103 and equals the expected footer. That line must follow "L574:  1", no L575 or L576 line may appear, the unmarked "1. Bob" line must still be listed, and Label6 must start and end as described. The existing dubbed-marks test gains the broken-archive run with its order of lines and the label's ending and tooltip.